After waiting for a worker thread to end, whether through wait, waitfor or polling ended(), the live thread count can still include that thread for a short while. Owners that join their threads should find the count already back where it was, without having to poll for it.

Today runthread marks the control block as ended and wakes its waiters first. Only after that does it decrement the live count. So a caller returning from wait(), or seeing ended() turn true, can still read livethreads() one too high. Tests have been working around this by polling, for example with eventually(livethreads() == before) in the work pool test. A lingering worker also keeps SIGINT unblocked, which can disturb the console signal test. The fix I want is to reorder the thread's exit so that it leaves the live count and notifies l.cv before it sets c->ended and notifies c->cv. I will not add extra waiting on the caller's side. After that point the thread touches only its own control block and the count, which is never destroyed.

The livethreads() comment should then say that a thread seen ended is no longer counted. The work pool test can switch to a plain EXPECT_EQ. The new test waits in each of the three ways on 300 trivial threads and asserts a zero count right after each one, because the race window is small.